The screenshot tool captures the window at several stages, but it never opens the main menu or the new language pop-up beside it. It also only captures the interface in English. I want shots of the open menu and of the language pop-up, plus the window with an applied effect in French, Russian and Japanese. These would show truncated labels or script problems before users see them. The tool should return to English afterwards.

The screenshot program drives a MainWindow through a fixed sequence. After the effect run ends it saves "05-applied.png" and then toggles split view. The main menu used to be a QMenu built in BuildMenu. It is now a MainMenu, and every entry and key goes through MainWindow::Execute(Command). That gives me a clean way to open the menu and the language pop-up from the tool, by calling Execute with Command::MainMenu and Command::Language, instead of faking clicks on positions. I check mainMenu()->isVisible() and languagePopup()->isVisible() before the menu and pop-up Shots. That way an empty shot counts as a failure. languagePopup() may be null until it is first shown, so I check it for null first.

Next I call LanguageMIClick to hide the pop-up and mainMenu()->Close(). Then I call SwitchLanguage for "fr", "ru" and "ja", settling after each and saving main-<code>.png. I build the file name with std::string, which needs <string>. The menu header is needed for the MainMenu type. Last, I switch back to "en" so the split-view and later shots stay in English and match the earlier images.